When a scan finishes, the result view is left half set up. It shows the Messages list, but not in the state that choosing the Messages category gives, with the first row selected. The home, category and link buttons are never enabled, and opening the view again keeps stale enable flags and the "selected files" label. Selections also outlive released table data, and tearing down the controller during an export is unsafe. The finished-scan state should match a user opening Messages, and each show should start clean.

Right now ScanFinishOnMainThread opens Messages by hand. It sets currentCategory, clears checkBoxTicked and copies messageArray into messageController. That skips whatever actMessage does, so no row is selected, and it can drift from the normal category switch. I'll have it call actMessage, so the state after a scan is the same one a user gets by opening Messages. The same code path should also make row 0 the selection. Before that call I enable the home button, the Messages entry in categoryBtnEnabled and the link buttons. Only Messages opens after a scan, so the other categories stay disabled.

showView resets the check box and counters but not the button flags or selecteFilelabVisible. A second show would then inherit enabled buttons from the last scan. I'll clear all of them there, including every categoryBtnEnabled slot. releaseUIMemory empties the controller lists but leaves selections_ intact. Those selections would then refer to rows that no longer exist, and the command-line ticking uses selectAll and a check-column click on whatever is listed. So every table's selection goes back to a default TableSelection.

The destructor removes observers while the recovery worker may still be running and reaching into the controller. It should first wait for that thread, then drop the observer tokens. Tests should check several things. After a scan, Messages is current with every record listed and row 0 selected, and only the Messages category button is enabled. A fresh showView disables the buttons and hides the label. releaseUIMemory leaves no selection behind. Destroying the controller during an export finishes cleanly.